When a batch run or a collection has no console for the login hand-over, the scraper silently falls back to the process's terminal. It then prompts on stdout and waits on stdin. A front end without a terminal can hang or write output where nobody expects it. Without a console, a login prompt should fail at once and never touch the standard streams.

Right now `run_in_session` hands `settings.console` straight into `ScraperSettings`, and `run_collection` does the same with `request.console`. When that shared_ptr is null, the scraper falls back to its default console, which is the terminal. The old comment on `CollectionRequest::console` admits this and warns front ends not to leave it empty. Nothing enforces that warning, and a batch run with a null console probably has the same trap.

I'd rather not change the scraper's own default, since other callers may rely on it. The fix belongs on the app side. At both construction sites I swap a null console for an absent one, whose prompts fail at once, through a small shared helper, `console_or_absent`. It goes in an internal header so the batch path and the collection path behave the same. I'll also update the comment on `CollectionRequest::console`. The test should run a login collection with `.console = nullptr` under windowless browsers and check two things: the standard streams stay untouched, and the outcome is `failed` rather than hanging.